When a specific airport is selected for the airport diagram, its information box disappears once the periodic lookup of the nearest airports in view finds a different nearest airport. The box stays gone until the next capture. A chosen airport should keep its details and box no matter what the nearest-airport search finds. Only the nearest page should follow the nearest airport.

Right now, RefreshNearestAirportsOfView compares the nearest airport's ICAO with the last one it saw. When they differ, it records the new one and calls ClearAirportDetailLoaded unconditionally. That is correct on the NEAREST page, where the details track whichever airport is closest. When the user has picked an airport such as EDDH, though, it throws away that airport's loaded details and its box vanishes. I'll guard the clear with InNearestMode, so a chosen airport keeps its own details. In nearest mode the displayed content really does change, so I'll also call InvalidateSnapshot there to get the new nearest airport's box redrawn promptly instead of waiting for the next capture. Keeping the last-nearest bookkeeping unconditional means the comparison stays correct when the user later switches to nearest mode.

The existing diagram test runs only 120 frames, which probably ends before the five-second nearest lookup ever fires, so it can't catch this. I'll give the test helper Run an optional frame count, defaulting to 120 so other tests are unchanged. The diagram test will run for 700 frames so that it covers the lookup and checks that the chosen airport's box is still there afterwards.